The encoder's helper for turning a table into a bytes frame is its own copy. So are its datetime-to-microseconds step and its float-to-decimal step. Each of these also exists, in slightly different form, in the column intake code and in the plain frame-packing entry point. The copies already disagree in small ways, such as how size errors are raised, and each one repeats the buffer setup. I want one implementation of each step, shared by all callers. Encoding, packing and intake should then behave the same way, and a fix made in one place should reach all three.

Right now the codec's encode path holds a local `encode_frame`. It counts the frame size, possibly without the lock, allocates a bytes object and writes into it. Any disagreement between the counting and writing passes is reported in two ways. With `retry` set, it returns null with no exception. Otherwise it returns null and sets a SystemError. The caller then tests `!frame && !PyErr_Occurred()` to decide whether a column changed under it. `pack_table_frame` does almost the same thing inline, but it keeps the lock and raises its own ValueError text. The codec's `datetimes` and `float_decimals` each build a `Buffer` themselves, advise huge pages and call `to_microseconds` or `doubles_to_d64`/`floats_to_d64`. The intake code's `convert_datetimes` and `floats_to_decimals` do exactly the same.

The need is plain duplication. I'll add one frame-to-bytes helper in its own header under `python/`. It takes the table, a release flag and an optional `bool*` that reports a changed column. Both encode and `pack_table_frame` will call it, and the latter passes `false` for release so it keeps the lock as it does today. For the conversions, I'll expose `microseconds_of` and `decimals_of` next to the intake code. Each returns a variant: the finished column, or the index of the first value that did not fit. Each caller then words its own error, or takes its own fallback.

I'm choosing an explicit out flag over keeping the "null and no exception" convention. The old test reads the interpreter's error state to infer intent, and a second caller would have to copy that trick. With the flag, encode reads `changed`, re-snapshots the columns, without the lock when `release` is set, and calls the helper a second time with no flag. I expect that second call to report a mismatch as an error, as the old `retry=false` path did. I still need to check that the new helper sets an exception on the size-error path the way `raise_value_error` did. Otherwise encode could return null with no error set.

The variant return also fits the decimal path's NaN check. `float_decimals` finds the first NaN before converting. If there is one, I put that index into the variant directly and skip conversion. If there is none, I assign the conversion's result. Both cases then reach the same code, which reads `floats[stored]` or `doubles[stored]` and formats the refusal. For datetimes in the codec, the conversion runs only when the values are `exact`. If `microseconds_of` reports an unfit value, I return the int64 view as before, with no error. In intake, the same failure raises the "does not fit a datetime in microseconds" message with the offending value.

Other pieces move with this. `metadata.hpp` and `without_lock.hpp` probably move from `python/codec/` to `python/`, since the shared helper needs `maybe_without_lock` outside the codec. The includes of `core/huge_pages.hpp` drop out of the codec and packing files because the huge-page advice now sits in the shared code. The intake's template that fills the decimal buffer is reshaped to take a span and return the variant. Any other includes of the old header paths need a look.

Tests should pin down a few things. Encode and `pack_table_frame` should give identical bytes for the same table. A float column with a NaN, encoded to decimals, should still name the NaN value in its error. A value too large for D64 should name that value. A datetime column whose microseconds overflow should come back as int64 from the codec, and should raise the column-named error from intake. An oversized table should still raise a ValueError from both entry points. If a concurrent-mutation test exists for encode, it should still pass through the snapshot retry.